Asking a keyed file for its record count scans the table row by row today, so the count gets slower as the file grows. This matters because the count is the progress total of a quote run. The count should come back quickly at any size. It must stay exact for every station, including inside that station's own transaction and after rollbacks.

Right now records() runs a cached SELECT count(*) over the table. That is a full scan, so its cost grows with the file, and the progress total of every quote pays for it. I want the file to keep its own count, updated by triggers in the same transaction as every add and delete. Then any station reads an exact figure. That includes its own uncommitted adds, and rolled-back groups drop out of the count by themselves. I prefer this to caching a number in memory, because an in-memory number would miss other stations' writes.

Files made before this change have no counter. On an open for writing, add_counter checks for the counter. If it is missing, it creates the triggers and runs the recount inside one BEGIN IMMEDIATE, so no add or delete from another station can land between the two steps. If that fails, it rolls back, and the next open tries again. A read-only open, or a file that cannot be written at the moment, gets no counter. For that case records() tries the counter query first and falls back to count(*) when the query returns no row.

build_keys drops the old data table, which drops the triggers too, so it has to recreate them and recount. The test should use two stations adding in groups, with some groups rolled back, plus deletes and a rejected duplicate. records() must match a walk over every row.